Two tests for the pieced CTD writer repeat the same block word for word: piecesPreparedAfterOpeningLeaveTheFirstWriteOnlyTheEdit and reopenedBookReusesItsPiecesFromDisk. Each appends '#' to the first chapter, switches away, checks that only one or two pieces were compressed, and compares the written file with the book plus that one edit. Having two copies means a fix or tweak to the check can land in one and be missed in the other. I want the check in one place that both tests use. Each test must still stop at the first failure and keep its own checks that follow.

Both tests open a book and then run the same steps. They record CtdPieces::compressedPiecesForTests(), append '#' to view.text[0] and call SwitchSection(path, view, 200). Then they check that the compressed-piece delta is at least 1 and at most 2. Finally they build the expected text by inserting '#' before the "\r\n2=" that follows "[Section_Chapter 1]\r\n" and compare it with zlibInflate(readBytes(path)). Only the follow-up differs. The first test compares the raw bytes with DeflatePieced(expected), and the second goes on to reuse pieces across different texts. Both follow-ups need the expected text.

I'll move the shared steps into a free function in the anonymous namespace, placed after makeBook. It takes the path, the view by reference, the original book, and an out pointer that receives the expected text. The out pointer is needed because QVERIFY2 and QCOMPARE return on failure and so only work in void functions. That rules out returning the QByteArray. A macro would also work, but a function with a short comment is easier to read and to step through. I'll fill *expected just before the final compare, so callers get the text even when that compare fails. They won't use it in that case anyway.

A failure inside the helper returns only from the helper, not from the test. So each caller has to check QTest::currentTestFailed() right after the call and return. Without that guard, the first test would go on to compare against DeflatePieced of a possibly empty expected text, and the second would run its cache checks on a bad file. Either would add noise on top of the real failure. The view must go by reference because SwitchSection probably updates it, and the callers may use it afterwards. The insert offset is computed exactly as before, so the expected bytes stay the same.

No new test is needed, since the two existing tests are the coverage and should pass unchanged. I should make sure the 1-to-2 bound on the piece delta and the 200 passed to SwitchSection stay exactly the same. I also need to check that readBytes, zlibInflate and SwitchSection are declared before the helper's place in the file.